On a module with time-shift channels, the exclusion choice still offers the program chosen in the output list, which is the source of the delayed copies. That program should not be offered for exclusion, because it feeds the copies. The form needs a way to find that program's entry in the composition's output list.

The exclusion list is built by chooseExclusionProgram, which already takes an optional entry index (notOffered) to leave out. The form has only the row chosen in the built output's model, and that row index need not match the entry index in the composition's OutputProgramList. So I can't pass the row straight through. I need to find the entry by identity, meaning the input together with the input program number. List entries store programNumber as a hex4 string, so I format the number with psi::hex4 and match both the input and that string. The first match wins. If nothing matches, the result is nullopt and nothing is excluded.

The form only calls this when the module has timeShift, a built output exists and the row is in range. Tests should pin down several cases. Matches on different inputs must return the right entry. The same number on another input must not match. A number that isn't in the list must give nullopt.